A batch job can now stamp rights into every result: creator, copyright, usage terms, a web statement URL, and whether to leave out the location. However, the stamp record's style hash does not reflect those settings. If a user changes the copyright line or turns on location removal and runs the batch again with "skip already stamped" on, files stamped under the old rights are treated as done and skipped. The hash should change whenever the rights written to results change, so that re-runs pick those files up again.

Today StyleHash builds a HashText from the watermark style rows, the render settings rows and the pixel encoding of the chosen output format, then takes the SHA-256 of it. StampRecordFor wraps that hash with MARQUETTA_VERSION. The job now carries a MetadataRights value, and the rights it holds end up in the saved results. Because the hash does not include them, StampRecordOfJob produces an identical record under different rights. The skip check then counts a file stamped with the old rights as current.

I'll give StyleHash and StampRecordFor a MetadataRights parameter and fold the rights into the text after the encoding line. Each text field gets its own key (rights-creator, rights-copyright, rights-terms, rights-url), and the field is added only when it is non-empty. RemoveLocation is added only when it is true. With those conditions, a job that has no rights set hashes exactly as it did before, so records already written stay valid and files are not restamped for nothing. Hashing the raw template, not the per-file expansion from RightsOfFile, keeps one hash per job, which matches how the record is computed once per job. The distinct keys keep a creator value from colliding with the same text used as a copyright.

Callers have to pass job.Rights, and so does any other caller of StampRecordFor or StyleHash. That needs a search. Tests should cover four things. Default rights give the same hash as before. Changing any single field changes the hash. Setting the same string in two different fields gives different hashes. Toggling RemoveLocation changes the hash.